When the viewer reports a new selection while the plug-in is still handling an earlier one, the external application should only ever see the newest selection. An overtaken, older selection should never be published, not even briefly, and the existing nested-events test should check that.

The NestedEvents test delivers several selections, each one from inside the handler of the previous one. It currently checks that every queued selection was delivered, that the viewer ends with the newest selection, and that the final GUID list matches the newest selection. It says nothing about what got written along the way. A report that is overtaken could still open GUID.fenwa for writing and publish an older selection for a moment, and this test would pass anyway. One of the other test changes in this round pins down similar "stop the overtaken work" behaviour for loads, so I want the selection case covered the same way.

The test already has opens_noted and a noting_opens switch. I turn noting on only around the outer fake.user_selects call, so setup writes are left out. Then I count the noted opens that contain "GUID.fenwa (wb)" and expect exactly one. Matching on the substring keeps the check from depending on the rest of the path. Counting needs std::count_if, so <algorithm> has to be included.